When two host processes each load the plugin and render at once, both feed the same shared viewer block. Today any process can name itself owner at any moment, and a publish checks ownership and then writes without anything stopping another process from taking over or writing in between. The viewer can end up showing a cloud made of two writers' data, or sequences that go backwards. The block should be owned by one process at a time. Another process should take it only when there is no owner, the owner's process is gone, or the owner has stopped claiming it. A writer that crashes must not lock everyone else out.

Right now setOwner just stores the process id and the instance number into the two owner words, with no condition. Within one process that is fine, because the caller's registry has already chosen the active instance. Across processes, though, whichever host calls last wins, on every frame. publishCloud tests isOwner, reads the block's sequence, picks the next one and calls publishToBlock. Another process can claim the block between that test and the end of the write. The result is two interleaved writes and a viewer reading a mixed cloud. clearOwnerIf only compares the process word before its compare-and-swap on the instance, so it races with a claim too.

I need two things. The first is a rule for taking the block from another process. The second is a lock that makes "is owner, next sequence, write" one step with respect to other processes. For the rule I'll use the same rule the registry uses between instances, a claim time. I'll add an ownerClaimMs word, refreshed on every setOwner by the current owner; the render path calls it each frame. Another process takes the block only when the block has no owner (process 0 or instance 0), the owner is this same process, the owner's process is dead, or the claim is at least kOwnerClaimMs (240) old. A claim stamp that lies far ahead of our clock must not lock us out forever, so I check the distance both ways. setOwner now returns bool, so callers can tell whether they actually hold the block. Those callers still need a look, to make sure they react to false.

For the lock, the block already has a writerProcess word. I'll take it by compare-and-swap with our process id. The word can't tell threads apart, so a process-wide timed_mutex comes first. Because we hold that mutex, a word that already names our own id must have been left by an earlier process that had the same id. So the takeover condition is "names us, or the named process is dead", followed by a second compare-and-swap. That way a crashed writer never wedges the block. The lock waits up to a patience and then gives up. Claims use a short patience (50 ms) and publishes a longer one (250 ms). A publish that times out reports skippedBusy instead of blocking a render forever. I could have used a spinning lock with no patience, or an OS named mutex, but dead-holder recovery with an injectable ProcessProbe is simpler to test and works the same on every platform.

There are some edge cases. Process id 0 never takes the lock. The lock is released only if the word still names us. After taking the lock, setOwner re-runs the held-elsewhere check, and publishCloud re-checks isOwner, since ownership may have changed while we waited. The sequence is read from the block under the lock, so the next writer always follows on. clearOwnerIf takes the lock but keeps its compare-and-swap steps, because a stuck writer may have been taken over. It then zeroes the claim time.

While here, I'll pull the points-file writing into a writePointsFile helper. It caps the record count at the uint32 limit instead of refusing large inputs outright. The fallback file then reuses it as well.

Tests should cover the following. The claim table: 239 ms keeps the block and 240 ms takes it; a dead owner, no owner, instance 0, our own process, and a stamp from the future are all taken. Repeated owner claims keep the other process out until the owner stops claiming. A live lock holder blocks us while a dead one loses the lock. The lock word is always back to zero afterwards. A multi-process test that kills hosts mid-write should show the viewer never reading a mixed cloud.